Across the app, code fields that have a "…" pick button beside them can only open their picker with the mouse. Keyboard users, such as desk staff typing a card number or trainer code, have to reach for the mouse. I want one consistent key on any picker-backed field to open its picker. The private-teaching purchase form's trainer and card-number fields are two of these.

In this form, the trainer code edit edtPnl sits next to btnPickPnl, and the member card edit edtCardCode sits next to btnPickCard. The pickers run only when someone clicks the button. Nothing routes a key from the edit to the button. The same pattern appears in many other screens: the stock PickerEdit, PaymentLines, query panels, bound code-with-name editors, and several dialogs. A few of those even set the button to Qt::NoFocus, so tabbing never reaches it.

Rather than adding key handling to each form, I'm putting one helper in framework/pickers/PickerKeys.h. openPickerByKeys(edit, button) makes a key pressed in the edit trigger the button's click. The button's existing clicked handler then does the real work, so the pick logic, validation and name filling stay the same. Here I call it right after each edit and button pair is laid out. Elsewhere I drop the NoFocus settings.

One edge case: edtPname is disabled but is not the target, so it is fine. The helper has to leave ordinary typing and Enter-to-submit alone. A test should check that the chosen key in edtPnl and edtCardCode fires the matching button's click, and that ordinary characters still type into the edit.